Long engine work still freezes the window. The database check keeps the window responsive only during the file integrity check, but its other steps also read through a large file for a while and leave the window unresponsive, with no chance to cancel. Preparing sort keys has the same problem: building indexes over every object, and rebuilding keys, can run for a second or more without any progress reported. The window should stay alive and show progress through all of this work, and cancelling the database check should still stop it part-way through a step.

Right now this file defines its own small RAII helper, EngineProgress. It takes the engine handle from module.database(), installs an sqlite3 progress handler that fires every 200000 steps, and removes the handler in its destructor. A false answer from the callback interrupts the running statement. The helper is created only in a block around the PRAGMA integrity_check read, with the callback `!progress || progress(step, steps)`. Every later step of Run runs its queries with no handler at all, so the window gets no events until next() is called between steps. The sort-key Prepare in the other file has nothing like this, although makeIndexesPlain, createTables and Rebuild can run for a long time inside one transaction.

I want one shared helper in a core header that both places include, instead of a copy in each. That also removes this file's direct sqlite3 include and the collation include it no longer needs, along with the namespace close and reopen that existed only to hold the class. In Run I create the guard once, right after the first progress(0, steps) call, so it covers every step. Its callback reports the current step, which next() advances. When there is no progress function I pass an empty std::function rather than a lambda that always says yes, so the shared helper must accept an empty function and then install no handler, or at least never call it. In Prepare the callback always returns true. Interrupting a statement there would throw inside the transaction, so that guard only repaints with the last known done and total counts.

Tests should check that cancelling during a long check step stops Run with the findings gathered so far. How an interrupted statement surfaces through readAll still needs a look. Tests should also check that Run and Prepare work with no progress function, and that the handler is removed once the guard ends.